The jalv-gtk3 embedding test takes its pictures of the editor with a private helper that hardcodes a 900 by 851 window, pulls pixels through XGetImage and writes a PNG with cairo. Nothing else can reuse it, and this test carries its own cairo dependency just for that. I want capturing an X window to a PNG to be a shared support facility that takes the window's size, so other editor tests can save pictures the same way. The two artifacts this test writes, lv2-jalv-gtk3.png and lv2-jalv-gtk3-200.png, should still be produced, and a failed capture should still fail the check.

Right now the test defines `screenshot(Display*, Window, path)` in its anonymous namespace. It calls XGetImage on the window at a fixed 900 by 851, copies each pixel masked to 24 bits into a CAIRO_FORMAT_RGB24 surface, creates the artifact directory and writes the PNG, returning whether cairo reported success. The size is baked in three times, once in the XGetImage call, once in the surface creation and once in the loops. Because of this helper the file includes cairo.h, and it has no other use for it.

I'm moving this into the lv2 support code, next to Lv2Host, SoundFile and Subprocess, as a function declared in a new XWindowPicture.h. I'll call it `writeWindowPng`, taking the display, the window, a width, a height and the path. Passing the size in is the real gain: the editor here happens to be 900 by 851, but another host or zoom setting may give a different size, and that should not need a copy of the loop. I could keep a 900 by 851 default, but spelling out the size at each call keeps the assumption where the window is found. `findSized` already looks for a window of given dimensions, so the caller knows the size anyway.

The behaviour to keep is simple. The function returns false when XGetImage returns null. It creates the parent directories before writing. It returns true only when the PNG write succeeds. It also frees the XImage and the surface on every path. Both call sites just become the new function with 900 and 851, and the second one stays inside the `if (editor)` guard for the zoomed run. Once the helper is gone the cairo include goes too. The build still needs a look: the support library that holds the new file must link cairo, and this test may then not need to link it directly. The XTest include and its ifdef stay as they are.

The test itself is my check. With the shared function it should still write both PNGs into kArtifacts and still fail through EXPECT_TRUE if a capture fails. A small separate test of the support function against a throwaway window would help, but it needs an X server, so I'd only add it where editor_xserver already provides one.